When a decoder fails, the error state keeps only the last formatted report and its number. The tools cannot print the whole chain of a failure: the decoder's own report, then the loader's. Reports should be collectable in order, but only when a caller asks for them, so normal runs are unaffected.

Today ErrorState holds `last_message` and `last_number`, and `report` overwrites them on every call. When a decoder reports an error and the loader above it then reports its own, the decoder's message is lost. That is fine for the dialog, which shows only the first report, but a command-line tool wants to print every report in order. I will add a small record type holding the number and the formatted Shift-JIS message, and a vector of these in ErrorState. Appending to it is gated by a `keep_reports` flag that defaults to false, so the game process does not grow an unbounded list.

In `report`, the push goes right after `last_message` is formatted, so it stores the same text. The tools still need to set the flag, read the vector and probably clear it between files. A test should check that with the flag off nothing is kept, and that with it on two nested reports come back in order with their numbers.